When a transfer run is killed partway through, the half-written temporary files it was writing are left in the backup folder as hidden dot-files with a ".pelmar-" suffix. Nothing removes them, so they pile up beside real tracks and photos. A later run should clear these leftovers from the folders it is about to write into, and from the top level at the start of the run. It must leave alone folders it does not touch, and it must not delete a file that another live run is still writing.

Today the worker writes each track and photo through AtomicFileWriter. It writes into a hidden temporary file next to the target, and a commit renames it into place. If the process dies first, the temporary file stays behind. Judging by the names I plan to test, these are a dot, the target name, ".pelmar-" and a short random tag. No code path looks for them afterwards, so a killed run leaves litter that later runs never clean.

I want the sweep to be narrow. The backup root gets cleared once, at the start of the run, because photos land there. Each track folder gets cleared just before the first track goes into it. I am not walking the whole backup tree. Folders the run never writes into, such as "Elsewhere", stay untouched, which keeps the work limited and predictable. The harder edge is a second process writing into the same folder. Deleting its temp file would make its commit fail. So I need a way to tell a dead writer's file from a live one. A lock held by the writer, or some similar liveness check on the open file, probably does this; I still need to look at what the atomic file layer offers.

The test sets things up with a first run, then deletes the copied track so the second run writes again. It plants stale files in the track folder, at the root and in an unrelated folder, and keeps a live AtomicFileWriter open in the track folder with data written. The second run copies one track and one photo. The test pins down that the two relevant stale files are gone, that the unrelated one survives, and that the live writer still commits.